The date picker can only be set from a stored value as a whole date-time, which overwrites the time of day it already holds. Some screens need to change just the date, from a QDate or from stored text, and keep the time the user entered. Unparseable text should still fail with the same DbError.

Today DatePicker::setFromText parses the text with parseDateTime. If parsing fails it throws DbError with the "不是有效的日期时间" message. Otherwise it calls setDateTime with the full value, so the stored time of day replaces the picker's. I need a date-only path. I will move the parse-or-throw step into a helper in an anonymous namespace, so both setters share the same check and message and there is no second copy.

The date-only setter builds a new QDateTime from the given date and the current dateTime().time(), tagged Qt::UTC. I use UTC because the picker probably keeps its values in UTC, but I still need to confirm that against how dateTime() is produced. Otherwise a local-time offset could shift the result. The text variant parses the value and keeps only its date. The header needs the two declarations. Tests should check three things: the time survives a date change, invalid text throws DbError and leaves the picker unchanged, and setFromText behaves as it does now.